The parser's result keeps its lines, error messages and error positions as public parallel vectors: ResultLines, ErrorMessages and ErrorPositions. Tests read and index them directly, so they are tied to how the result is stored, and a message can drift out of step with its position. The result's storage is to be hidden behind accessors for lines, messages and positions. The tests need to keep checking the same texts, counts and positions, both on a finished ParseResult and on the in-progress ParseState, without depending on the layout of the fields.

In this file, the primitive tests look straight into the parse state. AppendAndInsertText indexes s.ResultLines and t.ResultLines to check inserted text, including the case where a position falls inside a multi-byte character. NestingLimit reads s.ErrorMessages and s.ErrorPositions to check for exactly one "Error: Code nested too deeply at position 2" at position 2. Once the state holds its output in a Result of type ParseResult, and that type exposes LineCount, Line, MessageCount, Message and MessagePosition in place of public vectors, these field accesses will no longer compile.

I could call the accessors directly in every assertion. That would make each comparison of a whole list into a loop, and there are many such comparisons across the colour and species tests. So the shared testing header gets Lines, Messages and Positions helpers that copy the contents into plain vectors. They come in overloads for ParseResult and for ParseState, and the ParseState ones forward to s.Result. Each assertion then swaps a field for a helper call and keeps its expected values. The helpers build the vectors again on every call, which is wasteful in the megabyte tests, but only a few times per test.

Positions and messages both loop over MessageCount. That means the old check in ExpectReading that the two vectors had equal size goes away, since the new storage cannot hold a message without its position. ReadInFormBlock also moves to the accessors, and it converts Line(0) and Message(i) to std::string because they probably return views. Every expected string and number in the tests stays as it is, so passing tests show that behaviour has not changed.